When an LWO file's UVCV chunk ends before its first record is complete, for example when a record claims four corners but the chunk holds only one pair of coordinates, the import reads no texture coordinates. The mesh can still keep a texture-face array whose indices point at coordinates that do not exist. An import like that should log nothing, return a mesh, and leave no texture faces.

FinishUView copies the collected UV pairs into the mesh only when uvPairs_ has a count above zero. If nothing was read, it just releases the collector. Whatever texture-face array was set up earlier for the chunk probably stays on the mesh, so faces reference coordinate slots that are not there. I'll add one case: when no pairs were gathered and mesh->texCoordCount is not positive, delete the kTexFaces array. I'm keeping the check on texCoordCount rather than dropping the faces whenever the pair count is zero, because a mesh that already has coordinates from elsewhere should keep its face indices. I can't tell from this code whether that situation actually comes up, so this is the cautious choice. AbandonUView covers the error path, so I'm not changing it.

For the test, I'll extend ChunksNameImagesAndGiveCoordinates with a "short.lwo" file. Its UVCV chunk is U4(0), U4(4), and then only two floats. The test checks for an empty log, a non-null mesh, and null texFaces. While I'm in there, I'll remove the pointless import of good.lwo that happened before the wrong.lwo case.